Editing inside a paragraph currently makes every layout item after the edit point walk through and update its own stored row position. For long paragraphs this is costly. Positions of all trailing items should move together with one change, while hit-testing, caret boxes and range checks stay correct.

Today each Layout keeps m_start as its absolute row position, and ShiftIndex adds a delta to it. After an edit, every kept item past the change needs its own ShiftIndex call. Subclasses such as this character run also read m_start directly in ContainsIndex and EndIndex. I plan to let an item point at a shared offset through FollowShift. GetStartIndex then returns m_start plus that offset, and a paragraph can move all of its tail items by changing one integer, probably the new shift/tailFrom in LayoutState. To make this hold, m_start becomes private, so no subclass can read the raw value and skip the offset. That is why this run's ContainsIndex and EndIndex have to go through GetStartIndex, and the same applies to the space, word, line and test layouts.

An edge case is switching an item to follow or stop following a shift. FollowShift rebases m_start so the effective position stays the same at that moment. The pointer must not outlive the state that owns it, which still needs checking at the call sites. Tests should check these things. First, after the shared shift changes, ContainsIndex, EndIndex, PositionAt and GetAbsRect report the moved indexes. Second, attaching or detaching with a null pointer keeps the current start. Third, IsEqual behaves the same as it did before.